Creating a form's windows costs more than it should. Every child control gets a window as soon as its parent has one, even when it is hidden and may never be shown. Every message to one of the library's own windows looks up its control through the window manager. Every frameless child asks the platform for non-client margins that are plainly zero. Hidden children should get their windows only when first shown, or when their handle is asked for. That window must carry every property set before it existed and sit in its list position in the sibling stack.

Today TWinControl::CreateHandle makes the control's window and then a window for every child in FWinControls, visible or not. InsertControl likewise makes a child's window whenever the parent has one. So a form with hidden pages or panels pays for windows nobody sees. VisibleChanged only calls ShowWindow when FHandle exists and never makes a window. I want a hidden child skipped in both places. When it becomes visible and its parent has a window, VisibleChanged makes it, and CreateHandle then brings up its visible children. Asking for the handle directly must still work and give a hidden window.

Late creation breaks the stacking. CreateWnd puts each new child at HWND_TOP. That only matches "the last in the list is the top one" because windows are now made in list order. A window made later would land above siblings that follow it in the list. I'll walk forward from the control's place in the parent's FWinControls to the next sibling that already has a window. Passing that window as the insert-after argument of SetWindowPos puts the new one just below it. If there is none, HWND_TOP is still right. A control not found in the list, or one with no parent, also goes to HWND_TOP.

The per-message cost comes from ObjectWindowProc calling FindControl, which is GetPropA on every message. For our own class I'll reserve a pointer-sized slot in cbWndExtra and keep the control there. I don't want GWLP_USERDATA, because that belongs to whoever else touches the window. Subclassed platform controls can't get extra bytes, so they keep the property. Bind, Unbind and FindControl therefore have to tell the two apart. Comparing the class atom from GetClassLongPtrA with the atom saved at registration does that. RegisterClassA returns the atom. When the class already exists, GetClassInfoExA gives the atom back. I must check that its cbWndExtra really holds a pointer. If it doesn't, registration counts as failed and EOutOfResources is thrown rather than writing past the window's bytes. ObjectWindowProc is only ever the procedure of our class, so it can read slot 0 directly. The binding from lpCreateParams still happens first, before the read.

NonClientMargins builds CreateParams and calls AdjustWindowRectEx every time. For a child with none of WS_BORDER, WS_DLGFRAME or WS_THICKFRAME, and none of the client, static, window or modal-frame edge styles, the answer is empty. I can return zero margins without asking. Top-level windows and anything with a frame or edge still go through the platform.

Edge cases. Properties set while there is no window must all reach it when it is made. That covers bounds, caption, the enabled state, and a platform child's caption. This probably holds already, since CreateWnd builds from CreateParams and UpdateBounds, but a test should prove it. The hidden control's own children, including a subclassed platform button, must appear together with it. FindControl must resolve both kinds of window. Showing a control whose parent has no window yet must not make one.

The tests should cover this. A form with three boxes and the middle one hidden, holding an inner box and a platform button, gets its handle. Only the visible boxes have windows. Then I show the middle box and check its visibility, enabled state, bounds and text. GW_HWNDNEXT should show it stacked between its neighbours, and FindControl should find both windows. A hidden control whose handle is asked for must come out without WS_VISIBLE and on top. The client-area test should also check a plain frameless box and an edged list view, so the shortcut and the platform answer agree.